Several sources, including the probe tests, no longer match the project's formatter style. Running the formatter over the tree rewrites them, so a formatting check flags them and unrelated edits pick up whitespace noise. The probe tests have one-line anonymous structs for their case tables, hand-packed initializer rows, and at least one call that runs past the column limit. I want these files to match exactly what the formatter produces. Behaviour must not change: every test should check the same values, in the same order and with the same strings.

In this test file, each table-driven test declares its case table as an anonymous struct written on a single line, such as `struct { uint64_t a, b; int want; } cases[] = {`. The rows are packed and aligned by hand. The wave-format cases sit three to a row with manual padding. The `heads` array in the report-lines test is wrapped wherever it happened to fit. The x86 case in the CPU-info test builds its `PlatParseCpuInfo` call on one line that runs past the configured column limit. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is drift, not a bug. These lines were written or edited without the formatter being run afterwards. The neighbouring sources show the same thing. The trailing comments in the frame clock struct are misaligned. The long `PlatSoundCreateBuffer` condition is wrapped by hand, and the `piece` expression in `MixOne` runs past the column limit on one line. The case labels in `EvalConstText` put their bodies on separate lines, which the formatter wants on the label line. The stray blank lines, such as the one at the end of the frame header, need to go too.

I will run the formatter over these files and keep its output rather than reshape anything by hand. The other option the code suggests is loosening the style configuration so that single-line struct bodies and hand-aligned tables are accepted. I don't want that. The rest of the tree already follows the current rules, and bending them for a few stragglers would leave two styles side by side. With the formatter's output, the anonymous structs get one member per line. The wave-format and heads tables become regular columns of two or five entries per row. The long CPU-info call breaks after the `=`. The report-deletes table folds back onto the closing line of its struct.

The main edge case is that reformatting must not touch any value. Case order matters for reading failures, so the wave-format rows have to stay in order. They run 0x0003, 0, 0x0FFF, 0x0400, 0x0100, 0x0040, 0x0010, 0x0008, 0xF000. The `heads` strings must stay in their sequence, because the test compares them by index against `SysEnvReportLines()`. String literals must stay exactly as written. One row expects the text "22.05kHz,(8-bit)" with its comma. It has to stay that way, since that test checks `SysWaveFormatText`, which returns that string from `kRows`. The CPU-info input keeps its trailing spaces after "2GHz", because the expected brand relies on them being trimmed.

The other files get the same treatment in the same pass, so the whole tree is consistent at once. That covers the probe implementation (`SysMakeVersion64`, the `kRows` table, the audio line in `SysEnvReportLines`), the CPU-info parser, the audio mixer, the frame clock header and the script evaluator. All of those are also whitespace and line-break changes only. I still need to look over any files the formatter touches beyond these and confirm that none of its edits go beyond layout.

No new test is needed, since nothing functional changes. The existing tests should pass unchanged: the version comparisons, the wave-format texts, the CPU-info parsing, the headless report-line order and the report-file deletion cases. The check that matters is that running the formatter again over these files is a no-op, so the formatting check stays quiet from now on.